The package's startup and shutdown do not set up or tear down the virtual class generator. Anything that relies on generated virtual classes can find it uninitialized. The generator should be ready whenever the package is loaded and should be released cleanly on unload, like the other class-level services.

The TPackage constructor brings up the runtime services in a fixed order: it masks FPU exceptions, calls TDirectiveChars::ClassInitialize and InitializeUnicodeEngineTypes, then sets up DT constants, locale and calendars. The destructor finalizes the converter utils, the calendar factory and TDirectiveChars. TVirtualClassGenerator is not in either list, so its class-level state is never prepared. Rather than have the generator initialize itself lazily on first use, I'll register it in the package lifecycle alongside its peers. That keeps setup order deterministic and matches how the other class-level services are managed.

I'll include VirtualClass.h and call ClassInitialize right after the Unicode engine types, on the assumption that it may depend on them. It goes before the date, locale and calendar setup in case those need it. ClassFinalize goes just before TDirectiveChars::ClassFinalize, so it runs after the converter and calendar teardown. That roughly mirrors the init order. A test should check that the generator is usable after package load. The test helper header now pulls in System.Character.h, probably for character-related checks.